The document entry window falls short in a few ways. Its combo boxes don't look like the rest of the styled application. Enter on a focused button doesn't press it. The group box can replace the typed type with a similar listed one, so "Fatura" can be saved as "Fatura İade", and Turkish entries don't sort or match properly. If the next register number cannot be fetched from the database, the window fails instead of warning and carrying on.

Today the constructor of EvrakPenceresi builds its widgets and stops there, so combo boxes keep the platform look and Enter does nothing on a focused "Kaydet". The main window is getting the same treatment and the login window part of it, so I'll reuse the project's shared helpers. I'll create a ThemedComboBox on the window and call enterDugmeyeBasar on it. For m_grp, which is editable with NoInsert, Qt's completion can turn the typed "Fatura" into the earlier "Fatura İade". yazilanMetinKalir keeps the typed text and turkceSatirlar handles Turkish rows. I'm applying these per widget because only some combo boxes need them.

demirbaskodal currently calls kvz::demirbaskodal directly, so a VeritabaniHatasi escapes while the window is setting up. I'll catch it and show giris::kayitNoAlinamadi through mesajver, then leave the number fields empty. I'm not retrying or closing the window, because a save still takes the next free number, so an empty proposal does no harm. Both m_urunkod and m_evrno still get the value, now possibly an empty one. A test should cover typing "Fatura" when "Fatura İade" is listed first and check that "Fatura" is what gets stored. It should also check that Enter on the focused "Kaydet" saves, in both new and edit mode. A refused number query should end with a warning and blank fields.